Every logging call in the server code, and across the rest of the program, passes its severity as a bare number: 1 for ordinary information, 2 for debugging detail, 4 for errors. A reader cannot tell what a level means without looking up the logger, and nothing stops someone from typing 3 or mixing up 2 and 4. I want every call site to state its severity by name, with no change to which messages are written or how they are filtered. Severities should then be readable at a glance and hard to get wrong.

Today the server file calls log_write with literal integers as the first argument. It uses 1 for informational traces such as "Accepted connection from %s", the delete_client end marker and the run_server start and end lines. It uses 2 for the two make-room messages in evict_idle_client and drop_oldest_waiting. It uses 4 for failures: accept errors, per-host refusals, thread creation failure, listener and pipe setup, allocation, gethostname, and the delete_server warning about service threads still running. The levels are correct. Nothing in the call tells a reader so, and the only way to check is to know the logger's numbering by heart.

My fix is to replace each literal with a named level: M_INF_LEVEL for 1, M_DEBUG_LEVEL for 2 and M_ERROR_LEVEL for 4. The mapping must be one-to-one with the current numbers. The names are only worth having if the constants hold exactly those values, because otherwise every threshold comparison inside the logger would start dropping or admitting different messages. Before I touch any call I still need to confirm where these names are declared and what values they have, probably in the logging header next to log_write. I also need to confirm that each file using them includes that header.

I considered two alternatives. One is a scoped enum as the parameter type. That would change log_write's signature and ripple into every caller, including any C-style code. The other is a set of wrappers such as an error-only logging function. That would double the logging surface and still leave the numeric entry point in use. Named constants passed to the existing function keep the call shape identical, so each edit is a one-token substitution that is easy to review. The cost is that a stray integer still compiles. I accept that for now, since the goal is readability and consistency, not enforcement.

The same substitution has to happen everywhere log_write is called, not only here. That includes the request-handling code (document_format, ipp_send_document, ipp_cancel_job, ipp_get_jobs, finish_received_job), the core's quit, startService and applySettings paths, and startup in startLog and runHeadless. I will search for remaining numeric first arguments to log_write so that no file is left half converted. A mix of names and numbers would be worse than either style alone.

Message text stays exactly as it is. That includes oddities: "WSAPoll() failed" on a poll call, "Unable to allocate memory for printer", and "Unable to create IPv6 listener" with no trailing newline. Fixing them is a separate, behaviour-visible change, and folding it in would make this one harder to verify as neutral. Two calls, in create_dnsservice and delete_server, grow past the line width once the longer name goes in. I wrap their arguments onto a second line and leave the format strings and arguments untouched.

A test should pin down that the change is neutral. The named levels should equal 1, 2 and 4, ideally checked at compile time with a static assertion beside their definition. A log captured at a fixed threshold should contain the same set of messages for a representative run: server start, an accepted and closed connection, a refused connection, and shutdown. I would also add a check that no log_write call in the tree still passes a bare integer literal as its level.